The API server only answers requests. Clients cannot follow what the session is doing: its log messages and its state changes. Today the API's own startup messages also go only to the window, not to the session log. API clients need a way to watch the session live, alongside MQTT.

Today, when the API is enabled, Run creates the TApiServer and writes its listening message and any clear-text warning through window.HandleLogMessage. Those lines therefore reach the window only, not the session's log. That matters now because the API is gaining a log route, which reads the log through TSessionOperations. The MQTT bridge also used to claim the session's single tick callback through SetOnTicked, so nothing else could hook in. Now that the session offers AddOnTicked and RemoveOnTicked, a second listener can sit beside the bridge.

I add a TSessionEvents object. It ties window.Session() to server->Events() and is kept in a unique_ptr next to the server, declared after it, so it is destroyed first and never feeds a server that has already stopped. It is created before the API log lines, so those lines probably reach event subscribers too. I send both lines through Session().Log rather than the window handler. The window presumably still shows them via the session, which I still need to check. A test should start the API, then check that the listening message shows up in the log route and in the event stream.